Every widget factory in FormBuilder repeats the same three steps: create the widget, set its geometry, bind it to its forms model, then return it. Only a few factories also do extra setup. With a dozen copies of this, it is easy to forget one step in a new factory, or to let the copies drift apart, and the real differences between factories are hard to see. I want each factory to state only what is special about its widget, with the shared place-and-bind steps in one spot. Every widget must keep its current geometry, binding and extra setup.

Today each FormBuilder factory (Edit, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, Memo, UpDown, ScrollBar, Image) builds its widget with the given parent and then repeats the same sequence. It calls setGeometry with either the passed QRect or a rect built from x, y, w and a fixed height, kEditHeight for edits and combos and kCheckHeight for check and radio buttons. It then calls Bind(model, widget, platform_) and returns the widget. Only Button (setAutoDefault(false)) and Memo (line wrap mode and an always-on vertical scroll bar) do anything more. ImageWidget differs only in that its constructor also takes the model.

The fix is one private helper. It takes the freshly built widget, its model and a rect, sets the geometry, binds, and returns the same pointer. The pointer must come back with its concrete type, because each factory returns its own type (QLineEdit*, TextComboBox*, ImageWidget* and so on). Bind is also overloaded on the model and widget types. A helper that takes a plain QWidget* would lose that type, so Bind's overload resolution would no longer pick the right overload, and every caller would need a cast. So I make it a member template over both the widget type and the model type, declared privately in the class next to platform_. I keep it a member so it reaches platform_ directly. The x/y/w factories build their QRect at the call site, so the helper needs only one geometry form.

The bodies are short, and I define the template in this source file above its first use. All its callers are FormBuilder members here, so instantiating it in this file works. If any FormBuilder member is defined in another source file and ever wants the helper, the definition would have to move to the header. I still need to check whether that can happen. Bind is called with dependent arguments, so it is looked up again when the template is instantiated. The overloads are already visible where the old code called them, so this should resolve as before, but the build will confirm it.

Ordering is the one subtle point. For Button and Memo, the extra setup now runs before setGeometry instead of after it. Geometry is still set before Bind in every factory, and the extra settings (auto-default, wrap mode, scroll bar policy) don't depend on size. The wrap mode only takes effect on layout, which comes later anyway. So I expect no visible difference, but I will keep the extra setup before the helper call so that Bind still sees a fully configured widget, as it did before.

Nothing else should change. The public factory signatures stay the same, so no callers need edits. The only header change is the private declaration with a short comment saying it places a new widget and binds it to its model.

A test should build a form through each factory and check four things. Each widget's geometry must match the given rect, or x, y, w with kEditHeight or kCheckHeight. Each widget must still be bound, so a model change shows up in the widget and widget input reaches the model. The Button must still have auto-default off. The Memo must keep its wrap mode for both values of wrap and keep its always-on vertical scroll bar.